The lower pane shows only a blank placeholder instead of the list or dump view of the image. I want the real views back, and I want them redrawn when the window asks. If the areas have not changed, for example after a programmer state change, a redraw must not reset the scroll position or the caret.

Today the lower view factory returns an empty QWidget, so neither DumpView nor ListView is on screen. Both already have OnDocumentChanged, but that method is a full reset. In DumpView it reruns model_.OnUpdate and resyncs the scroll bars. In ListView it sets the scroll ranges and scrolls back to the top. If I wired MainFrame::documentChanged straight to OnDocumentChanged, every state change of the programmer would throw away the user's place.

So each view keeps seenRevision_, which is the image revision it last laid out. OnRepaintRequested compares it with the current Revision(). If they differ, it does the full OnDocumentChanged; otherwise it only updates the viewport. DumpView gets an app_ reference so it can read the image.

There is one edge case. Typing a byte at an undefined address in the dump adds an area and bumps the revision. keyPressEvent must therefore record the new revision, or the next repaint would reset the caret.

Tests should check three things. A repaint with an unchanged revision keeps the scroll value and caret. A changed revision resets the view. An edit in the dump followed by a repaint leaves the caret where it was.